The launch benchmark's memory check is unfair. The bare Qt window is measured over its whole short life, which ends at its first frame. The app is measured only when its tab shell shows, so its figure includes all the work done after its own first frame, and the budget compares two different moments. I want the memory budget to compare both programs at the same point, their first frame. The app's peak once the tab shell is built should still be reported, next to the bare window's, but it should not be the figure the budget judges.

Today `launchOnce` reads the child's output until the end line and records when "first frame after" and "tab shell shown" appear. The only memory figure is `child.finish()`, which reaps the child and returns its peak resident memory. The bare window has no end line, so its peak covers its whole life, and that life ends at its first frame. For the client, the read stops at the end line, so its peak covers everything up to the tab shell. `verdict` divides the median of the one against the median of the other and checks that ratio against `kMemoryRatioBudget`. The header comment even admits this: the app is measured when its tab shell shows. The frame ratio compares like with like, but the memory ratio does not.

The fix is to sample the child's peak at the moment its first-frame line arrives. On Linux, VmHWM in /proc/<pid>/status is the high-water mark of resident memory so far, and it only ever rises. So reading it while the process is alive gives "peak up to now" without waiting for the process to end. I'll add `ChildLaunch::peakSoFar()`, which returns KiB, or -1 if the pid is not valid, the file cannot be opened, or it has no VmHWM line. `Launch` gets a `firstFramePeakKiB` field that is set next to `firstFrameMs`. I keep `peakKiB` from `finish()` as the client's figure at the tab shell. I considered ending the client at its first frame instead, but that would lose the tab shell timing, which `verdict` still checks against `kShellBudgetMs`.

The awkward case is the bare window. It can print its first-frame line and exit before I get to read /proc, and then `peakSoFar()` returns -1. In that case I fall back to the peak `finish()` reports. For a program that ends with its first frame, that figure is the same thing: its whole life is the span up to the first frame. The fallback applies only when a first frame was actually seen. Without one, the field stays -1, and `Figures::complete` must now check `firstFramePeaksKiB` as well, so a missing sample fails the run instead of turning into a bogus median. One caveat: the sample is taken after the line has been read through the pipe, so the app may have done a little more work by then. Because VmHWM only rises, any error makes the app look slightly larger, never smaller. I can live with that bias.

`verdict` then computes `bareMiB` and `appMiB` from the first-frame medians, and `memoryRatio` between those is what the budget judges. The client's shell peak becomes `shellMiB` and is printed on the tab shell line, with its ratio to the bare window, for information only. `printRun` shows the bare window's first-frame peak, the app's first-frame peak, and the app's peak at the tab shell. The header comment must say what is now measured.

This goes along with the image decoder work elsewhere, where decoded images are converted to the on-screen format and moved into the pixmap. That work should lower the shell-time peak, and keeping it visible as its own number lets me see that effect without it being mixed into the budget.

To check the change, I'd confirm the following. The memory line reports first-frame medians and the shell line reports the later peak. A run where the bare window exits at once still gets a first-frame peak, through the fallback. A child that never prints a first frame makes `complete` fail with the "did not report all its figures" message. And the app's first-frame peak should never be above its shell peak.